TAN_KEI and the product totals built for sgh read every line of the sorted sales list. On a long list whose rows are still waiting to be made, that forces every row to be made just to total it, which is slow and uses memory. The totals should come out the same while those rows stay unmade.

In StringGrid, a row that deferRows left unmade is built when something reads it. Per the comment on made(), the rows after it are then read next. So the totals are probably built through ordinary row reads, and those reads likely build the whole list. StringGrid now gives a reader three things: the maker of the unmade rows (deferredMaker), the key each waiting row is made from (deferredKey), and rowCellsOnce, which makes a row for one read and leaves it, and the rows after it, unmade. TAN_KEI and BuildProductTotals should read through these instead of through rowCells. I am documenting in the header that both leave sg1's unmade rows unmade, because callers may depend on that.

There are edge cases. A row that a reader is already making has no key any more, so rowCellsOnce falls back to rowCells. deferredMaker returns nullptr once no rows are left to make. TAN_KEI inserts staff rows, and reserveRows can probably make room for them up front. That part still needs a look. A test should check two things. After TAN_KEI and after BuildProductTotals, rowDeferred must still be true for rows that were deferred before. The resulting totals must match those computed from a fully made list.